A failed file or print operation is worded in two places that disagree. The main window and the print path each build their own message from the failure, and print errors are squeezed into a write failure. Failures should all be worded one way, with the file or printer named, whichever dialog hits them.

Today CMainFrame::ShowFailure maps Status codes to numbered strings and fills %1 only when the text has it. The print code has its own ShowFailure in an anonymous namespace. It tells a printer failure apart by comparing detail() against a "printer" marker, even though detail() is meant only for logs. It also picks different string ids and replaces %s by hand. The core now has a CannotPrint code and a FailureMessage function that turns a Status into text against a string table. So the wording belongs there, and the GUI only needs one thin helper.

I'm declaring ShowFailure in the dialog-support header next to Refuse, so it shows as a warning with OK. It returns at once when the status is Ok, which keeps callers like OfferUntitledRecovery simple. Both old versions are deleted and their callers switch to dlg::ShowFailure. The test should pin each code's text, including CannotPrint naming the printer.